The usage text of hnas-arraysim sends readers to docs/arraysim.md. That path only exists in a source checkout, so someone running the installed tool is pointed at a file they don't have. The help should name references that exist both when installed and in the source tree.

kUsage currently ends with one sentence that points to docs/arraysim.md for the options, the seed format and the admin interface. That path is relative to the source tree. Once the program is installed from a package, the path means nothing. An installed user probably has a man page and the packaged documentation directory instead. I'll rewrite the sentence to name the man page first, then arraysim.md with both of its locations: /usr/share/doc/qzsnapenginehnas-harness when installed, and docs/ in the source tree. I'm not dropping the markdown reference, because developers running from a checkout still use it.

The text gets long, so it splits over two string literals, each ending in a newline. The rest of kUsage and the token warnings stay as they are. I still need to check that packaging actually installs a man page called hnas-arraysim and puts arraysim.md under that doc directory, or the new text is wrong too. If a test compares --help output verbatim, it has to be updated to the new wording.